The text tag's rotation knob sits inside its frame, on top of the text, so it hides the text and gets in the way of grabbing. It should sit outside the frame at any angle. The picture's knob stays inside. Hovering over the picture or the text should show the move pointer, even when nothing is selected, so users can see those items can be dragged.

Today the knob comes from PlacedRaster::RotationHandlePoint for both the picture and the text. The header says that point is inside the raster, a quarter of its size from the centre along the angle. For the small text tag, that lands right on the letters. Hover uses PointerOf(HandleAt(...)), so anywhere off a handle shows the arrow. With no selection, mouseMoveEvent unsets the cursor.

I want one place that decides where the knob goes, a static RotationHandleOf(raster, isText) plus a RotationHandle() for the current selection. Press, HandleAt, the selection frame drawing and the tests all need to call it instead of RotationHandlePoint. I don't change the raster's own method, because the picture still uses it.

For text, I go from the centre along the angle until I hit the frame. I find that edge distance from the half-width over |cos| and the half-height over |sin|, guarding near-zero values. Then I step beyond the edge by a quarter of the smaller side, with a floor of kLeast. This has to hold at 0, 90 and any angle.

HoverPointer returns the arrow when there is no document. Over the rotation knob it shows the rotation pointer. Over a text edge it shows the arrow. Over the picture or the shown text it shows SizeAllCursor. The view should prefer the open hand while space is held.

Tests should pin that the text knob is outside its frame at 0, 90, 35 and 200 degrees and is still hit as the rotation handle. They should also check that the picture's knob stays inside, and that hovering inside either item shows the move pointer.